Large reads served over a socket still copy every byte of a file into the process's memory before sending it. Pieces of a reply that live in a file should go out straight from the page cache, with the reply's headers leaving together with the file's first bytes rather than as a separate small segment. A peer that disconnects mid-send must not kill the serving process.

Today the socket transport's sendPieces takes only memory pieces. It builds an iovec array of the header plus two pieces per output buffer and hands it to sendPiecesFull in one gathering call. If there are too many pieces it falls back to the base Transport version. So file data has to be read into a buffer first. SendPiece is gaining a file descriptor and an offset. The socket transport should therefore say it sends from files and split a reply into memory runs and file pieces. Memory before a file goes out with MSG_MORE so it leaves with the file's bytes. I copy those bytes into a small buffer and send it with MSG_MORE, unless the total exceeds kGatherLimit, in which case I gather-send as before. The file part goes through sendfile.

sendfile has no MSG_NOSIGNAL. I block SIGPIPE on the thread for the call and drain any pending SIGPIPE before restoring the mask. A short sendfile from a shrunk file must fail the reply. I also add waitForData via poll, which lets the connection release its cached blocks when idle. Tests should cover a header plus file piece arriving intact, a truncated file returning false, and a closed peer not ending the process.